The probe command reports a file's video, audio and playback details, but it says nothing about subtitle streams. Users cannot tell which subtitle tracks a file carries. Probe should list every subtitle track with its codec, language, title, default and forced flags, and whether it is text or picture based. It should do so in both the plain text and the JSON output.

Today, when BCAsset::load walks the container's streams, it builds video tracks and, further down, audio tracks. Subtitle streams fall through and leave no trace on the asset. To fix that, I add a subtitle branch. It fills a subtitle track record with a 1-based number in stream order, the codec name from avcodec_get_name, and the language and title tags from the stream metadata. It also reads the default and forced bits from the disposition. For text versus picture, I use the AV_CODEC_PROP_TEXT_SUB property on the codec descriptor rather than a hand-kept list of codec IDs, so new text codecs are classified correctly. If there is no descriptor, the track counts as picture.

I blank out the placeholder language "und", so that describe prints nothing for the language in text mode and null in JSON. A converted copy keeps no subtitles, so probe must reload the original file to get the tracks. The subtitle track type and the asset's subtitleTracks field also need declaring. Tests should pin down the numbering, the "und" clearing, missing titles, the flags, and both the text and picture kinds.